The generated test world lacks what the new-hero flow needs. Creating a hero from the menu and continuing into play needs a body sheet for the hero, both bare and in the starting cloth robe. It also needs an inventory icon for that robe and a help page. Without these the game has nothing to draw or show for the hero once play begins. The world generator should produce these files, and its tests should require them and check that the body sheets hold the frame counts the game expects.

The world test now lists the expected output files as the game pack, the head sheet under date/Rpg/Head, two magic pictures, the click sounds, and the numbered NPC, monster and damage-number files. For the head sheet it pins the .Mxx size at 281 entries of 11 bytes and the .zb at 280 lines. The new hero flow needs more: a new hero enters play and holds a 布衣 as its first item. The engine then loads body sheets date/Rpg/0 and date/Rpg/1 (bare and robed), the item icon date/Item/32.bmp, and Help/help.htm. None of these are in the expected list, so the test would fail once the generator writes them.

I'll add the fixed names to the literal list. I'll generate the six body files with a small loop over the two bases and the three endings, the same way the numbered families are built, rather than spelling all six out. For the frame checks I'll assume the body sheets index the same way as Head: an .Mxx of 281u * 11 bytes and a .zb of 280 lines. I'll check both bases in one loop and tag each failure with the base name so a failure says which sheet broke.

A size check alone would pass for blank or empty frames. So I'll also read the size of an entry in date/Rpg/1 through ReadEntrySize. I expect its second value to be above 40, meaning a real standing figure was drawn and not a stub. I'm picking entry 1 as a standing pose; the generator's frame layout still needs a look to confirm that index. The robe icon and help page only need to exist here. Their contents are exercised by the program-level test that creates, lists and continues a hero.